The attendance list in the salon attendance window shows the rows but gives no figures for them. A receptionist who wants to know how much was done in the day, or in the view currently chosen, has to add the amounts by hand. Below the grid there should be a short line that covers exactly the attendances being listed. It should show how many there are, the total of the finalized ones split into paid on the spot and to be received, and how many are still open or were reversed. The line should stay in step whenever the list is shown again or reloaded.

Today the window fills a windowed grid from the current filter. The query comes from plataforma::consultaDoFiltro, built on ordemDaLista(f), and the "Exibindo:" label gets descricaoDaVista. Nothing adds anything up. The grid pages its rows, so the client may not hold every listed row in memory. Summing on the client side would then be both wrong and slow. The honest source for the totals is the same filtered query the grid uses, wrapped and summed by the database.

So I'll take the SQL and bound values that consultaDoFiltro returns and use the SQL as a derived table L. One aggregate SELECT over it gives the count, the sum of ATE_TOTAL where ATE_STATUS = 1, the open count (a null status counts as 0, so open), and the reversed count where status = 2. For the payment split I use a correlated subquery into ATENDIMENTOS_PAGAMENTOS, keyed by APAG_ATENDIMENTO and filtered by APAG_DESTINO. Destino 1 is on the spot and 2 is to be received. I only run it for finalized rows, so each one is a single probe on the attendance key. Probably an index on APAG_ATENDIMENTO is there; I should check. An older database may store these amounts as floating columns, so every value gets cast to DECIMAL(18,2) before summing, and the sums are cast again. That way Dinheiro::deCentavos receives exact cents through l.centavos. COALESCE covers empty lists, where SUM yields null. An empty result set returns a zero-filled NumerosDaLista.

I'm keeping three pieces apart. sqlDosNumeros only builds the text, numerosDaLista runs it, and textoDosNumeros formats the line. This lets the SQL and the wording be tested without a database. The query also returns a ROTULO column, but the formatter picks the singular or plural word itself and doesn't read it.

On the window side, a new word-wrapped, selectable QLabel sits under the grid. The listar path and recarregar both call a mostrarNumeros method after the grid is refreshed. It reads m_filtro, so it has to run after that member is updated. That's worth confirming in listar. If the database refuses the query, the label is cleared and the error goes through erroDeBanco with its own message. The list itself remains usable.

Tests should pin down a few things. The generated SQL keeps the listed query inside the FROM and puts destino 1 and 2 into the right columns. textoDosNumeros says "atendimento" for one and "atendimentos" otherwise, and formats the money with exibicao. Against a small database, the tests should check these cases: a finalized attendance with mixed payments, an open one with a null status, a reversed one whose payments must not be counted, and an empty filter that gives all zeros.